When a USB serial adapter is unplugged during a write, the write fails before the periodic line poll notices the device is gone. Callers then cannot tell that the device was lost and treat it as an ordinary write error. The port should report at once that its device vanished, so the update flow can react to the loss.

Today QtSerialPort learns of a loss in two ways: onError, which posts a deferred handleLost, or the line poll. Until then the port looks alive, so a failed write into a just-unplugged device looks like any other failure. I want to override deviceLost() from the base interface. It should return true once onError or handleLost has seen the loss, via a new lossSeen_ flag that openPort resets. It should also return true when the node of the last opened device, kept in lastOpened_, no longer exists, which covers the window before any notification arrives. I'm not reusing lostPosted_, because that flag guards against posting twice and reads more like internal bookkeeping.

The node check is platform-specific, so deviceNodeGone is a static helper. On Unix it stats the name, prefixing /dev/ when the name is bare, and counts only ENOENT or ENOTDIR as gone. Any other errno should not fake a loss. On Windows it returns false, because a COM port's loss is known only from the driver's answers. Tests should pin down three things: deviceLost() is false after a fresh open, true right after an error or a missing node, and reset by the next open.